When the USB controller is unplugged, nothing notices today. A pulled-out controller can leave power applied. Replugging it, or plugging in another, may not be read straight away. The pad being lost or back should also be reported as a device event, so that users and logs can see it.

Today USBScan decodes whatever pad.poll() returns. It sums X, Y, P and B and returns early when the sum equals ctrl_last_sum. It never checks whether a controller is attached at all. So if the pad is yanked mid-run, the last power notch simply stays, and ControllerState keeps no record that a pad was there. I want ControllerState to carry a pad_present flag. On loss it also needs a sentinel for ctrl_last_sum that no real poll sum can match, so the next pad is decoded at once instead of possibly being skipped as unchanged. -0x7FFFFFFF is far below any sum of the axis words, and it also lets the scan tell "plugged back" apart from "seen for the first time".

On loss, power goes to notch 0 and the brake is left alone, because releasing it would be the worse surprise. I also clear the OHC horn, raise a "pad lost" event, and call masconupdate only when power actually moved. A test should pin down several things: power drops to 0 on unplug while the brake stays put, a replugged pad is decoded even if its sum is 0, and "pad back" fires only after an earlier loss.